A statement that uses placeholders such as ":id" cannot be given values. The embedded engine refuses any statement that has one with "ORA-01008: not all variables bound". Users want to supply bind variable values (text, numbers, dates or NULL) and have the statement run with them, on both the embedded engine and the Oracle backend. This lets parameterised SQL run unchanged, as Oracle runs it.

Today the embedded session's prepare checks sqlite3_bind_parameter_count after preparing. If it is above zero, it finalizes the statement and throws ORA-01008. So there is no way to pass values at all. The Session interface is gaining pure virtual execute and open overloads that take BindValues next to the tokens, so this class has to override both. I could thread the binds through the existing executeRead/openRead paths down to prepare, rather than binding in a separate step after preparing. That keeps one place where placeholders are looked at. I make the binds an optional pointer defaulting to nullptr on prepare, executeRead and openRead, so the existing callers without binds keep compiling and keep the same behaviour. That mirrors what the Oracle session does with its executeRead/openRead.

In prepare, the refusal becomes a loop over each parameter index. Each placeholder looks up its value by name, and a missing one still raises ORA-01008. Values are bound by kind. Numbers are parsed as a literal would be: ORA-01722 if invalid, ORA-01426 past magnitude 125, an int64 or an exact double where one holds, otherwise refused. Dates go through sql::bindDate, with ORA-01861 on a bad form. Text and NULL bind directly. Tests should pin down a missing value, each kind's conversion and its errors, and case-insensitive name matching.